The drawing programs do their pixel arithmetic in `long double`, whose width differs between compilers and targets. The same model coordinates can then truncate to different pixels or flood-fill seeds. All programs should share one intermediate precision so pictures come out the same everywhere.

Here `child_pixel` maps a model point one pixel per unit with y flipped against row 480. `child_leaf_seed` takes a third (0.33333) of the leaf's model sums and always returns true. Both widen through a file-local `ld` alias for `long double` before calling `trunc_int`. The same alias, or a bare `long double`, is repeated in the zoomed child program, the area-class labels, the edge drawer, the test helpers and `trunc_int` itself. That is why results can shift by a pixel when `long double` means something different on another platform, probably where it is only as wide as `double`.

I would rather not patch each alias separately. Instead I define one shared `extended` type in a header that `raster.h` includes, and make `trunc_int` take it. Every local `ld` then goes away, and the types stay consistent. Code that calls `std::fabs` on such values needs an `extended_fabs` counterpart. The NaN-to-0 and saturation behaviour of `trunc_int` stays as it is. A test should pin exact pixel and seed values for inputs near truncation boundaries, such as y values just around whole numbers and sums whose third lands near an integer.